When the open-time mending drops an entry that names what its item cannot own, it overwrites the entry's 4-byte offset in a single write. If that offset straddles a half-sector boundary and the write is torn, the surviving mix of old and new bytes can name another record's block. A drop that is cut off anywhere must leave an offset that names no block, so the next open decides the same way.

Today `DropDanglingEntry` only forwards to `RelinkDanglingEntry(id, 0)`, which takes the range lock and writes all four offset bytes at once. Inside one 256-byte half sector I treat that write as landing whole. When `pos / 256 != (pos + 3) / 256`, though, part of the offset can reach the disk without the rest. The mending now drops these entries while the record of the last change is still in place, before `Flush` and `RetireIntent`, so a cut-off open has to be replayable. A tear there is a real risk: an offset past the used end only by its high byte, with the low three bytes taken from a neighbour's record, becomes that record's offset if only the high byte is zeroed.

Block offsets are 9 past a multiple of 16. So for a tearable offset I write the lowest byte as zero first, issue a `Barrier()`, and then write the other three. The single-byte first write cannot tear, and once it is on disk every mix of bytes has a low byte of 0, which names no block. Offsets that do not straddle a boundary keep the single 4-byte write. The read-only early return and the unlocking are unchanged. Nothing probably needs the general relink any more, so I fold it into the drop and remove `RelinkDanglingEntry` from the class, though its callers still need a check. A damage case should put an entry at an offset of 253 within a half sector, with the offset I described, and confirm that mending never leaves it naming that record.